The tariff table treats every line as valid forever, so a company's prices cannot change at a given date. Old and new rates end up mixed together, or the old ones must be overwritten. Once a tariff file carries first and last days of validity, the program should show only the lines valid on a chosen day, which defaults to today. It should also let the user start a new tariff set from a date. Files without these fields must keep working as before.

Today the data module's MTbTarife holds only the design's stored fields: zone, tariff, day, ID and the times. There is no notion of validity, so the grid shows every line of the current company. I want MTbTarife to gain GueltigAb and GueltigBis at run time, and only when the file's FieldDefs have both. The other route would be to declare them in the design. That would break every older file, so instead the fields stay nullptr when absent and every user checks for that. A stored field can join only a closed table, so adding them means close, create, reopen. The table should come back on the same filter.

Filtering goes through a tariff date held in the module. An OnFilterRecord-style handler accepts the lines that searchrules::ValidOn allows. With no date, or without the fields, every line shows, and setting the date moves the table to its first line. I see two edge cases. First, a line inserted while a date is shown would vanish from the grid unless it takes the days of the line current before the insert. So I capture those days in BeforeInsert and apply them in OnNewRecord, with an empty day kept open. Second, deleting a company must remove all its lines, not only those visible on the shown date. So deleteTariffLines clears the date for the duration and restores it afterwards, reporting any failure instead of throwing from a destructor.

The main form adds the columns and a "gültig am" date box once the fields exist, and it sets today's date. A test should pin down four things: that only the lines for the date appear, that a new line inherits its days, that deletion removes every dated line, and that an undated file still behaves as before.